The desktop UI classes and their accessors still carry the old Delphi-style names, such as TMainForm, TWorldForm, TOptionsForm, main_form() and world_form(), and method names like ColorItemClick. These names clash with the rest of the codebase's snake_case, Qt-flavoured style, and they mislead readers, because these widgets are windows and dialogs, not "forms". The UI types and their accessors should get descriptive modern names. Every test that drives the desktop, including the world-view repaint tests, should keep compiling and keep checking exactly the same behaviour under the new names.

This test fixture reaches the UI in three places. The shown_at helper gets the WorldPicture through desktop().world_form(). The move-repaint test binds a TMainForm& from main_form() and toggles the world view with world_action(). The options test clicks options_button() on main_form() and then checks that desktop().world_form() is visible again. Each of these names goes away when the classes become MainWindow, WorldWindow and OptionsDialog and the accessors become main_window(), world_window() and options_dialog(). After that, this file no longer compiles.

The fix here is purely mechanical. The reference type becomes MainWindow&, every main_form() call becomes main_window(), and every world_form() call becomes world_window(). The options() helper already exists on the fixture, so those calls stay as they are. WorldInteraction and its colour_item(false) trigger are not part of the rename in this file, so the world.colour_item path is untouched. I don't add compatibility aliases such as a typedef for TMainForm or forwarding main_form() accessors. They would let the old names linger, and the point is to drop them completely.

Beyond this file, the same rename has to land in the DesktopTest fixture, which provides main_window() and options(), and in the desktop class and its headers. The agent info and new-agent headers are renamed along with them. The long-session, start-up, pictures and main-window tests need the same replacements. One of them also switches ColorItemClick to color_item_click. I still need to grep for any leftover T-prefixed form names and old header includes, and check the build files for the renamed sources.

No test needs to change what it checks. The assertions on black cells, the packed colour at (7,7), show_world toggling, and the world window's visibility stay exactly as they are. Passing unchanged under the new names is the evidence that the rename altered nothing in behaviour.